In the file service's open path, a file descriptor leaks if anything after a successful open throws. The likeliest case is the allocation of the handle object, whose exception the surrounding wrapper turns into a status code. A long-running host should never lose descriptors this way. The lock path has the same problem and should get the same fix.

Today `fs_open` keeps the result of `::open` (retried on interruption) in a plain int. It returns `status_of_last_error()` on -1 and otherwise does `new FileHandle{descriptor}`. Everything runs inside `without_exceptions`, so if that `new` throws, the exception becomes a status and the descriptor is never closed. I could add a try/catch that calls `::close` by hand, but an owning wrapper is cleaner, and `fs_lock` gets the same treatment. There it also replaces the explicit `::close` on the flock-failure branch, so the early returns rely on the destructor.

I hold the open result in an `OwnedDescriptor` and test `valid()` instead of comparing to -1. I pass `get()` into the new `FileHandle`, and call `release()` only after the handle exists, so ownership moves only on success. One detail needs a look: the wrapper's constructor and destructor must leave errno alone for an invalid descriptor. Otherwise `status_of_last_error()` would report the wrong error. A test should confirm that a failed open still returns the same status as before, and that a successful open still hands back a usable handle.